The driver's parameter file reader does not read lines the way the toolbox reads its own files. A keyword line ending in CR CR LF comes back as "lhs\r", a UTF-8 byte-order mark is not skipped, and a line longer than 999 characters is split into pieces, which shifts every later line. It should read exactly as the toolbox does.

In the toolbox, `readLine` reads up to the LF and then drops every CR before it. `skipByteOrderMark` sits in this same header and handles a mark at the start of a file. `parseInFile` in the driver has its own `getc` reader with a pushback buffer. Its `takeLineEnd` accepts only a single CR before the LF, and it caps each line at `maxLineLength`. So the two readers disagree on the same file. Patching the driver would leave two copies that can drift apart again. Instead I move both the line reading and the file opening into a shared core header. `readLine` stays as a one-line wrapper with its `limit`, so its callers don't change. `skipByteOrderMark` leaves this header, so its callers still need a look, probably to use the shared opener. The driver passes the size_t maximum as its limit so lines come back whole.

Tests should pin down CR CR LF, mixed CRs, a mark alone, and a mark with CR CR LF. They should also check that a mark later in the file is kept, that a line of only CRs reads as empty, and that lines of 999, 1000, 1200 and 70000 characters each come back whole.